Language files (.zsl) that are not proper XML are still read. A file with two root elements, or one that uses an entity such as "&deg;" that it never declares, loads with lost strings or literal "&deg;" in the text. Files that declare an encoding other than UTF-8 are also not handled reliably. Wanted: such broken files are left out like other malformed ones. A file declaring windows-1252 is decoded correctly, including °, ß and €. A file in an encoding that cannot be read is left out rather than shown garbled.

The translation-file tests already list files that must be left out: a missing language attribute, mismatched tags, plain non-XML text, an empty file and a different extension. The XML layer is being made to refuse documents that are not well formed and to decode declared encodings. Its own tests note that pugixml accepts fragments and keeps unknown entity references as text. I want the translation loader to inherit that strictness, and I want tests here that prove it, so a language file behaves like any other described document.

I extend the parameterised left-out cases with three rows. One is a second `<Strings>` root after the first. One is an `&deg;` that is never declared. One is a valid document that declares Shift_JIS, which I expect cannot be decoded. I expect this one to be skipped rather than read with the wrong characters, though I still need to check how the reader handles unsupported encodings. The case names feed the test names through the existing lambda, so they must be valid identifiers.

For the positive side I add a test that writes raw windows-1252 bytes and checks both texts in language 1. The bytes are 0xB0 for the degree sign, 0xDF for ß and 0x80 for the euro sign. The euro byte matters most: under ISO-8859-1, 0x80 is a control character, so this byte tells a real windows-1252 decode apart from a Latin-1 fallback. I split the literal after "\xb0" so the following "C" is not swallowed into the hex escape. The expected values are built with QString::fromUtf8 so the comparison does not depend on how the source file itself is encoded.